The break timer keeps no record of how time was spent. Nothing remembers when sitting periods or rests started and ended, or why they ended: a reset, a pause, an interval change, quitting. Reminders are not recorded either. Users want a local history of these spans and reminders that survives restarts and even a killed process, so they can look back at their habits.

Today TimerManager drives the countdown, the DND checks and the clock-jump correction, but it keeps no lasting trace of any span. I'll give it an optional history log, defaulting to null so existing callers and tests still build, and place it before the parent pointer. The span bookkeeping goes into a small helper member that TimerManager owns. TimerManager itself says, through a private followHistory(ending, restart, at), that what the countdown does has changed. The helper decides whether the kind actually differs or whether a restart was asked for. An optional time lets a span be ended back where an absence began.

Edge cases need care. The constructor loads preferences and starts the timer, so recording has to stay off until setup is done. Otherwise a spurious first span appears. A flag flipped just before the first Resumed handles that. A clock jump has to shift the span start the same way it shifts currentPhaseStartedAt_. A killed process needs periodic in-progress writes, which I'll hang on the DND check tick. Tests against a real database file should pin down the kind, the ending and the length of each script: reminder then rest, pause, reset, interval change, quit.